The rule that maps an old-protocol frame to its coding (model bytes 6 to 11 mean MPEG-4, everything else H.264, and current-header frames are always H.264) is copied into several video displays, including the motion zone dialog. The copies can drift apart. The coding should be decided once, when a frame is read, and every display should trust that answer.

The motion zone dialog has its own helper, ProtocolOf. It returns PROTOCOL_CFRAME_H264 when the frame has no old header, and otherwise checks whether frame.model falls in the inclusive range 6 to 11. The e-map widget, the display widget and the recording helper each hold the same rule. If one copy gets a new model range, the rest quietly decode the wrong codec. I am moving the decision into the header reader. FrameFacts gains a protocolType field, set on the old-header path by a static helper on CUFrame, and the field defaults to PROTOCOL_CFRAME_H264 for current headers. The ProtocolType enum also has to move out of the decoder header into the frame types header so FrameFacts can use it.

In this dialog, ProtocolOf goes away and DecodeFrame takes frame.protocolType. The other callers get the same swap. RecordProtocolType keeps its oldProtocol branch but hands the model check to the shared helper. Tests should try all 256 model bytes on an old header, with only 6 to 11 giving MPEG-4. They should also check that a current header reads as H.264 even when its bytes would look like an MPEG-4 model.